The request array, its lock and the worker thread are process-wide globals. They are built before main and torn down at exit, and their safety rests on the order in which they are defined. Nothing else can have its own request queue, and tests cannot get a fresh one. I want these objects owned by a queue object that can be created on demand, starts empty, and cleans up when it is destroyed.

Right now this file defines cfStatusString, then g_requests (element size sizeof(Request), quantum 16), then g_lock, then g_thrd. A comment explains that reverse destruction at exit stops and joins the worker before the array and lock it uses go away. Everything leans on static construction order, and the state can never be reset. The test checks the globals only once, at program start. I am moving g_requests, g_lock and g_thrd out of this file so they become members of the queue object. The test reaches that object as JobQueue, built from an Events sink and JobOptions. The test also reads g_stat and buffers through it, so those should probably move into the queue too, but I still need to check where they are defined. cfStatusString stays here because it is a constant.

Member order inside the queue has to carry the same guarantee the comment gave. The thread must be declared after the array and lock so that it is destroyed, and joined, first. Every user of the old globals has to switch to the queue instance, and the header externs need checking. The test should build a queue with a no-op Events sink and check several things: array element size and quantum, an empty array with null data, the lock not yet created and no guard, the thread not running with no stop request and an empty funcs array with quantum 4, zero flags, no quit, the default sleep function, and buffers unallocated until Start.